Lists built by the Qt dialog helper are plain stock list views, so they miss the list behaviour the rest of the Qt frontend gives its lists. These dialog lists should act the same as the app's other Qt lists, so users get one consistent experience.

Right now makeList builds a bare QListView, sets single selection and uniform item sizes, and attaches the QtListModel rows. The file already includes QtListKeys.h, and there is a project-level QtListView in platform/qt. Any behaviour that class adds, probably key handling or painting tweaks, is lost for lists made here. The cleanest fix is to construct a QtListView in place of QListView. I would not re-create that behaviour inline in makeList, because the two copies would drift apart. The return type can stay QListView*, so callers don't change, as long as QtListView derives from QListView. I still need to confirm that it does.

The selection mode and uniform-size settings are kept. I should check that QtListView's constructor doesn't override them or need extra arguments beyond the parent. A test should build a dialog list and assert that the returned widget is a QtListView. It should also check that single selection and uniform sizes still hold.